The base record manager exposes its record count, change counter and record data size as public mutable fields. Any code holding a manager can overwrite them. Nothing stops outside code from resetting a count, corrupting the change stamp or altering the record size after the store is built. We want callers outside the record managers to be able to read these values but not change them freely. Only the concrete managers should adjust the count and size. The change counter and count should still be settable together when a store loads them from disk or restores them after a failed change.

Today TKDXBaseRecordManager declares RecordCount, ChangeCounter and RecordDataSize as plain public members. The in-memory manager uses them directly. Its constructor assigns this->RecordDataSize, and EmptyTable assigns RecordCount = 0. InsertRecord does ++RecordCount and RemoveSlot does --RecordCount. SlotData, Grow, UpdateRecord and GetRecord multiply or copy by RecordDataSize. IsLive, GetApproxRecNo and NumberToSlot read RecordCount. The temporary and disk managers follow the same pattern. Because the fields are public, anything holding a manager could break the invariants that these classes rely on. For example, FMinSlot and FMaxSlot are only meaningful while RecordCount agrees with the deleted bits.

The fix is to move the three values into private members of the base class and expose const getters: RecordCount(), ChangeCounter() and RecordDataSize(). Writes go through protected helpers. SetRecordDataSize sets the size, SetRecordCount handles resets, and CountRecords(delta) handles increments and decrements. CountChange stays the only way the change counter moves on its own. One public setter, SetCounters, takes both counters at once. The disk manager needs it in LoadCounters, and the comment says it also serves to restore the pair after a change that failed part-way. Keeping that one setter public is deliberate. Making everything protected would block whatever outside code restores counters. Leaving the fields public defeats the point.

In this file the work is mechanical, but the semantics must match exactly. The constructor still rejects a zero size with error 10011 before setting the size. EmptyTable resets only the count and then calls CountChange. It does not zero the change counter, which its comment requires so that stale stamps never pass again. SetRecordCount(0) keeps that behaviour, whereas SetCounters(0, 0) would not. InsertRecord must check RecordCount() == 0 for the first-slot case before it calls CountRecords(1). RemoveSlot must decrement before testing for zero, exactly as today.

There are a few edge cases to keep straight. InsertRecord checks RecordCount() > 0 to decide between slot 0 and FMaxSlot + 1. Grow widens RecordDataSize() to int64_t before CheckedMul, and SlotData widens the slot before multiplying by the getter's int32_t. GetApproxRecNo returns 1 when there is a single record and divides by FMaxSlot - FMinSlot only otherwise. NumberToSlot compares an int64_t N against RecordCount() in the same type it did before. None of this changes if every read goes through the getter and every write through the matching helper.

Beyond this file, the temporary and disk managers need the same conversion. The disk manager uses SetCounters(0, 0) where it reset both fields, and SetRecordCount(0) then CountRecords(count) in RebuildPageIndex. Anything else that wrote these fields probably breaks at compile time, which is useful: each error marks a writer to look at. Code that only read them needs parentheses added. Any caller outside the managers that assigned the fields, such as transaction rollback code, probably still needs a look and should move to SetCounters.

Tests should pin down that inserting into the in-memory manager raises RecordCount() by one per record. Deleting the last record should bring it back to zero and reset the slot range. EmptyTable should leave the count at zero while ChangeCounter() still moves forward. The record size passed to the constructor should be what RecordDataSize() reports, and a zero size should still throw. Round-tripping counters through SaveCounters and LoadCounters should give back the same change counter and count.